The tests for the HM52 request forms are hard to read and hard to debug. Each expected form carries a font and size for every line, so fonts are checked twice: once per line and again by the font-operation sequence. A mismatch only reports that a `QVERIFY` failed, without saying which line differs. Several rows and one whole test repeat cases that the rules tests now cover. I want these tests to compare the printed text directly, so a failure shows the differing lines, to check fonts in one place, and to drop the redundant cases. Coverage of the form itself must stay.

Today `baseForm` and `endorsementForm` build a `std::vector<Expected>`. Each entry pairs a line's text with a font name, a size and a flag: Courier New at 8 for the list entries, TNR at 8 for the blank separator, and TNR at 12 for the closing block added through `addLines`. The tests compare the job with `QVERIFY(sameLines(job, …))`. Right after that they call `QCOMPARE(opSequence(job), requestFormOps(n, …))`, which already fixes where each font and size is set. The font data is therefore asserted twice. The first assertion is a bare boolean, so when one line of a hundred drifts, the failure tells me nothing.

I'll make both builders return a `QStringList` of texts and compare with `QCOMPARE(job.texts(), …)`. QTest then prints the first differing element. The helpers also get shorter, since each line becomes a plain `<<` onto `formHead`'s result. I'm assuming `formHead` can return a `QStringList` and that `RecordedJob` offers `texts()`. Both need a check, together with whether `sameLines`, `Expected` and `addLines` still have other users after this. The blank line between the list and the closing block stays as the text " ". Its TNR 8 font is no longer asserted per line, so I'm relying on the op sequence still pinning that. The extra check that `job.lines[22].text.size()` is 92 keeps working as it is.

The base-form test is data-driven over "HF: 75 of 80" and "50 MHz: 30 of 31". The rules tests now cover the requests' figures, so the form test needs only one row. I'll keep the 50 MHz one, because its band name has a blank and that is the more telling case for the printed text: 31 confirmed, 30 listed, and 41 confirmed-and-accredited once the 10 accredited are added. The distractor QSOs should sit right next to the target: HF in the same mode, and the same band in MIXED. That proves a neighbouring band or mode alone is enough to exclude a QSO. The count query becomes `mode = 'MIXED' or band = 'HF'`. After conversion I expect 40 'a', 1 'c' and 5 'w', with only the first 30 logged QSOs turned to 'a'.

For the same reason, the refusal test's band column goes. The 50 MHz and SAT threshold rows duplicate the rules tests, so the band becomes a fixed HF inside the test body. The four remaining rows keep the order of the messages and the operator check.

`declinedConversionChangesNothing` on HF/MIXED overlaps with the endorsement reprint test, which already answers No and then Yes-then-No. I'll fold the claim into that test and rename it. Comparing the whole form there adds nothing beyond the full endorsement test. Instead I'll pin the listed slice, the five entries at positions 21 to 25 plus the blank line after them, and require the second job's texts to equal the first's. The test must still check that 8 'c' remain and that `conta` is 1: No does no refresh, and Yes then No does one.

The tests must still pin the exact text of both forms, the op sequences for 30 and 25 entries, the conversion counts, the untouched neighbours, and that a declined reprint lists the same QSOs without converting any.